The settings for the main window are built positionally and then patched field by field afterwards, so nothing at the call site says which value goes to which member. Build them in one place with every member named, so a reorder of the struct cannot silently swap values such as the two folders.

Right now main builds MainWindowSettings with a positional brace list of product, product.website, DataFolder() and WorkFolder(). It then assigns store and defaultLedger on separate lines. The two folder arguments are both paths. If someone reorders the struct's members, they would swap quietly and the compiler would not complain. I want to switch to C++20 designated initializers naming product, makerWebsite, programFolder, workFolder, store and defaultLedger in a single expression. The analysis code is getting the same treatment for AnalysisResult's outcome and message, so the style stays consistent.

Designated initializers have to follow declaration order, so I still need to check that MainWindowSettings declares these members in exactly that order. It also has to stay an aggregate. The build must target C++20. Behaviour does not change. A test, or simply a successful build, should show that the main window still receives the same folders, store pointer and ledger path as before.